The annual and monthly mean temperature indices (tmm, txm and tnm) in computeSectorIndices are only written when the periods needed for them are complete. Right now the table saying which of tn and tx each mean needs stores a braced list inside a struct. That list can dangle, so the completeness check reads memory that no longer exists and may write or drop values unpredictably. I want each mean to keep checking the same variables as before: tmm needs both tn and tx, txm needs tx, and tnm needs tn. The check must be well defined and behave the same on every compiler.

The means table in computeSectorIndices is a struct with a std::initializer_list<int> member, built as MeanIndex{kTmm, {kTn, kTx}} and the like. An initializer_list only refers to a backing array. When the list is a non-static member initialised from a braced list in aggregate initialisation, that backing array is a temporary that dies at the end of the full expression. So by the time the eachYear and eachMonth lambdas pass means[k].mask to masks.year or masks.month, the list may point at dead storage. The result is undefined behaviour that can quietly pass or fail the completeness check.

I could replace the member with a std::vector or a fixed std::array plus a count. But the only variables involved are kTn and kTx, so two bools, needsTn and needsTx, say the same thing more directly. They also let the table become constexpr alongside kMeanVariables. The check becomes a conjunction: each needed variable must be complete on its own, tested through masks.year(year, {kTn}) or masks.month(year, month, {kTn}), and likewise for kTx. Braced lists passed straight as call arguments are fine, because they live until the call ends. I'm assuming that masks.year with two variables means "both complete", so splitting it into two single-variable calls joined with && gives the same answer. That needs a look at the completeness mask code before I rely on it. I'll also add a comment on why the list form is avoided, so nobody brings it back.

A test should cover a year where tx is complete and tn is not. In that year txm is filled, and tmm and tnm stay unset. It should also cover the mirror case and the matching monthly cases. Running it under a sanitizer would confirm there is no read of dead storage.